Verifying a sealed log holds a single read transaction for the whole walk, so while it runs every append waits for it. On a large log the check can outlast the busy timeout, which is counted from the open, and appends then fail. Verification should run on a log of any size while appends keep going, with each append waiting only a very short time. The result must still be consistent: the walk should cover exactly the entries and seals that existed when it started. Anything appended during the walk is left for the next verify.

Today verify_log opens one BEGIN, loads the set-ups, and steps "SELECT rowid, * FROM logs ORDER BY rowid" and the seals query to the end before the COMMIT in the guard's destructor runs. Appends cannot commit until then. The busy deadline (kBusyDeadlineMs, counted from the open) also runs out for any read late in a long walk. So I need the walk split into short read transactions, with each one ending because no statement is active. I also need the deadline renewed for each of them.

I'll add read_slice_s as the walk's clock. over() reads now_ms only every 32 calls, because a step costs about a microsecond and reading the clock each time would add noticeably to the walk. A length of 0 or less ends the slice at every call, which gives tests a cheap way to force slicing. next() restarts the clock and calls renew_busy_deadline. For resuming I'll add key_range_reader_s, which uses keyset paging: it binds ?1 to the next key and ?2 to the last key. I prefer this to LIMIT/OFFSET, because OFFSET rescans rows it skips and shifts if rows change. The last key comes from last_sql at construction, so verify_log can fix both readers' ends inside one short BEGIN together with load_setups. That keeps entries and seals of one state. A NULL max means there is nothing to read. When the current row is the last key and the last key is INT64_MAX, current_ + 1 would overflow, so at_last_ ends the reader instead. pause(again) resets the statement and either resumes after the current row or rereads it, for a row stepped but not yet consumed.

verify_log then takes log_db_s& and slice_ms, replaces next_seal with seal_of_row, and calls the visitor with a null row between slices. Its callers probably need updating. Tests should cover the following: results with slice_ms 0 match an unsliced walk; an append during the walk is left out, entry and seal together; empty tables; a rowid of INT64_MAX; and pause(true) rereading the same row.